The sample event service answers under the wrong SOAP result element (nfeRecepcaoEventoResult), while the client sends the nfeRecepcaoEventoNF operation and should accept the batch answer only where the real service places it. The service also cannot simulate an event that gets registered but answered too late. That case is needed so the client can be tested to report "sent, maybe registered" rather than "not registered".

Today EventReception::Answer wraps retEnvEvento in nfeRecepcaoEventoResult. The client parser is becoming strict: it will look for retEnvEvento only in the SOAP Body, under nfeRecepcaoEventoNFResult or nfeResultMsg in the NFeRecepcaoEvento4 wsdl namespace. It will no longer find the element anywhere in the document. Once that happens, the sample's current wrapper would stop being read as an answer, so the result element has to be renamed in both the opening and closing tags. That matches the nfeRecepcaoEventoNF action the client now sends. I am not keeping the old name alongside, because the parser does not accept it.

I also need a fault that registers the event but replies late. When the settings' fault is DistributionFault::lateEventAnswer, I set reply.delay to the settings' slowDelay. The body is still built in full, so the registration happens and only the reply is held back. A test should give a 3s delay against a 1s client timeout and expect the "pode ter sido registrada" message with no "não registrada". The event file should be kept. A second run with a longer timeout should then see 573 (already registered). Existing client tests need their answers moved under a result element.